Files the program writes, such as the INI settings file, saved XML, downloads, extracted archive entries and exported pictures, do not reliably get the permissions users expect. A new file should get the mode the user's umask gives. A rewritten file should keep the mode it already had.

The INI writer apparently replaces the file rather than editing it in place: the round-trip test expects exactly one entry left in the folder. That suggests a temporary file followed by a rename. If the temporary file comes from something like mkstemp, the result is probably always 0600, whatever the umask. A rename would also drop any mode the user set on the old file. I need to confirm this in the writer and the shared file helpers, not assume it.

The fix gives a brand-new file 0666 masked by the umask, and gives a rewrite the existing file's mode. Caches are the exception and stay private. The test sets umask 027 inside a scope that restores it afterwards, so other tests are unaffected. It expects 0640 on the first write. It then chmods the file to 0604, a mode the umask would never produce, so the check can tell "kept" from "recomputed". After a rewrite it expects 0604 to survive.